Converting a WAV that arrives through a pipe, such as standard input, should not report it as damaged. A stream writer cannot know the length ahead, so it puts a placeholder size where the data length goes: 0xFFFFFFFF from our own writer and ffmpeg, 0x7FFFF000 from sox. Separately, an odd-sized chunk of 8-bit mono can end without its pad byte. Both are normal files and should read in full with no warning. A data chunk that really is cut short must still be reported.

WavSource compares the data size a header declares with the bytes that are actually there, and a shortfall produces the "declares more audio" warning. The encoder surfaces that warning as a damaged-but-usable WAV. A streamed WAV probably trips this every time, because its placeholder size is always larger than the real data. Now that the converter reads a MIDI or WAV from "-", and writes streamed WAVs whose size is 0xFFFFFFFF when the length is not known beforehand, that false warning would show up on ordinary pipelines, including our own output read back in. An odd-length chunk that ends at end of file without its RIFF pad byte is probably taken for truncation as well.

I don't want to drop the size check, because it is the only signal that a file was cut off. I will treat exactly the two known streaming sentinels as "up to the end of the file". Any other declared size that exceeds the data still warns. A missing final pad byte is not counted as damage. Alongside this, openFile takes an optional name, so that messages about a copy of standard input say what the user gave and not a temporary path. Callers pass it through WavInput in the conversion functions and through Mp3FileEncoder::open.

The test should write raw WAV bytes and open them with WavSource::openFile directly. 4000 data bytes declared as 0xFFFFFFFF, and again as 0x7FFFF000, must open with 1000 frames and an empty warning. The same data declared as 8000 bytes must still warn with "declares more audio". 1001 bytes of 8-bit mono declared as 1001, with no pad byte, must give 1001 frames and no warning. The frame counts matter because they show the sentinel did not cause a read past the data or a lost sample.